The fader window's "Show DMX levels" menu item only shows a "not implemented" message today. It should switch the level boxes and the output monitor between percent and DMX 0..255, while cues stay stored in percent. The choice should be remembered between sessions. If the settings can't be saved at shutdown, the operator should be told so, because today the failure goes unnoticed.

In Lifecycle, startUp reads the stored settings (current show, device type, port number) and shutDown writes them back, then calls settings_.sync() and ignores its result. So a failed write loses the window positions, channel count, last show and device without a word. Now that the console carries a showDmxLevels mark, the lifecycle is the natural place to persist it. I'll read "ShowDmxLevels" with a default of "0", turn it into a bool through numericValue, and hand it to console_.setShowDmxLevels. On shutdown I'll write it back as kTrue/kFalse, matching how the other flags are stored as int16 text. I'll also check sync()'s return and, on failure, call dialogs_.message with the native-separator path from settings_.filePath(kAppTitle), naming what won't be remembered.

Step 5 of startup shows the output window. Its title and message should not name a device before the device is opened at step 11, so I'll set a neutral "DMX Output" caption and an empty message first. The monitor and the fader window listen for showDmxLevelsChanged, so setting the mark at startup should refresh them when it changes. A test should round-trip the mark through shutdown and startup, check that a missing key gives percent, and check that a sync failure produces the message.